The results log carries its own UTF-8 validity check and its own JSON string escaping, and it calls utf8proc directly to do both. These are general text utilities, not results-log concerns, yet other code can only reach the escaping through the results log's header. I want both to live in one shared place that any part of the program can use, so the results log no longer depends on utf8proc itself. What it writes must stay byte-for-byte the same, including the extra "_hex" fields for file names that are not UTF-8.

Right now this file has two helpers built on utf8proc_iterate. valid_utf8 walks the text and returns false the first time the iterator reports a length of zero or less. json_string wraps the text in quotes and escapes it. Bytes at or above 0x80 go through the iterator, and a well-formed sequence is copied through unchanged. A byte that does not start one becomes \ufffd, and the scan then moves on by a single byte. Below 0x80 it escapes quote, backslash, \n, \r and \t, writes other bytes under 0x20 as \u%04x through format_text, and copies everything else as is. json_string is declared in the results header, so anything that wants JSON escaping has to include the results log.

The fix is to move both into a shared text module and have JsonObject::path call the shared check, which I am naming is_utf8. I could instead leave json_string where it is and only share the UTF-8 check. That would keep callers tied to the results header for something that has nothing to do with results, and this file would still need utf8proc. Moving both lets the include go and keeps all UTF-8 handling in one place.

The behaviour has to carry over exactly. Empty text is valid and escapes to "". A multi-byte sequence cut short at the end of the text is not well-formed, so it fails the check and each of its bytes becomes its own \ufffd. DEL (0x7f) is not escaped. path() still writes the text field first and adds "<key>_hex" only when the name is present and not valid UTF-8. Any code that got json_string through the results header now needs the new header. The build may no longer need utf8proc for this file, but that needs a check.

Tests should fix the escaping output exactly: each named escape, a control byte such as 0x01 written as \u0001, a valid multi-byte character passed through, and two bad bytes giving two separate \ufffd. They should also check that a "_hex" key appears for a non-UTF-8 path and is absent for a valid one.